Several archive tests clear their output folders between cases with std::filesystem::remove_all. Under Wine this can hang: a symbolic link whose target has already gone can stay listed, and remove_all keeps retrying that one removal forever, so a test run never ends. The temporary-directory support already avoids this in its own cleanup. The overwrite, single-name, events and failure tests in this file, and other tests that reset folders the same way, should clear their folders without that risk. They should keep the same behaviour: start each case from an empty folder, never follow a link, and never fail on something that cannot be removed.

Right now the cases in Overwrite, SingleName, Events and Failures reset "out" with fs::remove_all before each run. When the previous case left symbolic links behind, Wine can still list a link whose target was deleted first, even though Windows calls no longer see it. remove_all's iterator then tries to remove that link again and again. TempDir's teardown already works around this by walking the tree entry by entry and trying each entry once, but that walker sits in an anonymous namespace in the support code, so the tests can't call it.

Instead of writing a second walker in each test file, I'll expose the existing one as qm::testing::RemoveTree in support/temp_dir.h. Its comment will say that tests remove trees only this way. For it to stand in for remove_all, it has to handle more than a folder. Callers such as the "out" resets and the atexit cleanup of the transactions folder can point it at a path that is missing, a plain file or a link. So it checks symlink_status first. For anything that isn't a directory, it removes just that entry. A regular file gets owner_write added first, because Windows refuses to delete a read-only file. A link is removed as it is and never followed, since its target may lie outside the tree. For a directory it keeps the current behaviour: open up permissions, list the entries, then remove them.

RemoveTree reports nothing, unlike remove_all, which throws. That's fine here, because the next step in each case recreates or writes into the folder, and a leftover entry would show up in the tree comparisons anyway. The same swap is needed in every test that resets folders: the qmzip extract and password tests, disk-full, commit faults, read-ahead, the worker stress test, the model Sequence, the transactions atexit cleanup and the name-changer tests. Each file that does not include it yet also needs the header included. I should still check the rest of the project for any remaining remove_all calls.

A good test would pin down the edge cases. A missing path is a no-op. A read-only file is deleted. A link to a folder outside the tree goes away while its target stays untouched. A tree holding a dangling link is emptied and the call returns.